The command-line tool rejects `firmware` with "'firmware' is not available in this version", so there is no way to update an ESC or program card from a script. The GUI's firmware button does nothing either. I want `valkoran-cli firmware` to wait briefly for a device that can take an update. Without a FILE it should print the firmware entries offered for that device. With a FILE it should install the matching entry, taking the ESC type from `--choose`. The exit code should tell success, failure, and a file that isn't offered apart, so unattended flashing and automated tests can rely on it.

Right now `main` keeps two command lists. `firmware` sits in `later`, which returns a usage error before anything opens a port. The other commands (`read`, `send`, `monitor`, `recommend` and the rest) each dispatch to a small `Run…` function once the session, host and bridges are set up. The firmware procedure itself lives in the updater. It asks a `FirmwareChooser` to pick an entry from the `CFirmwareListDlg` and then to pick an ESC type. In the GUI those answers come from dialogs, which a command line cannot show. So the missing piece is mainly a way to answer those two questions from arguments, plus deciding what is attached before the updater runs.

To decide what is attached, I'll reuse the link poll rather than write a second detection path. I build a `LinkMonitor` over the same session, bridges and host, start the link timer, and call `PollEscLink` once per link timer period. I stop as soon as `m_nUpdateTarget` becomes 0 or 1. The loop is capped at 20 ticks, which the comment describes as at most 10 seconds. Each tick sleeps until a fixed deadline, so the time spent polling doesn't add up. If neither value appears, I print "no ESC in update mode and no program card found" and return `kExitFailed`. A device that is simply absent is a failure, not a usage error.

Next I need a chooser that gets its answers from the command line. Its list step opens the list and reads the entries. With no FILE, it prints each entry to stdout, cancels, and returns false, so the updater does nothing further. With a FILE, it selects each row in turn and accepts when the FILE equals the entry or the row's `m_strSelected` text. That lets a user pass either form. The type step opens `CEscType`, selects the row whose text equals `--choose`, and echoes the resulting `m_strChoice` on stderr, so the choice appears in logs. The chooser also records whether the FILE matched anything. That lets me report "is not offered for this device" with `kExitUsage`. Otherwise the result depends on the updater's `succeeded`.

The list needs the firmware directory. The GUI resolves it as the parent of the assets directory, and I'll do the same with `parent_path()` so both front ends look in the same place. The list also needs `InternalMode` and the identity's `ProductId`, so an internal build's CLI sees the same entries as its GUI. The command takes at most one argument, and anything more is a usage error.

Other pieces have to change too. The usage text gains `firmware [FILE]`, `firmware` moves into `known`, and `later` becomes empty while the check on it stays. On the GUI side, `IdFirmware` and the firmware keys now go through an updater that `MainWindow` owns. The window also gets a `setChooser` hook so tests can replace the dialogs. The progress bar is widened there as well.

Tests should pin down several things, using the demo profiles where possible. With no FILE, the command prints the entries and exits 0 without updating. An unknown FILE exits with the usage code and the "not offered" message. A FILE given by display text behaves the same as one given by entry name. A device that never reaches update target 0 or 1 fails after the bounded poll, not by hanging. The `--choose` type reaches the updater, which I can check through the stderr echo. A successful update exits 0, and a failed one exits with the failure code.